Switching the ground ring (integer arithmetic versus residues, or lint mode versus rational mode) converts every stored value one at a time. If the user hits Ctrl-C during that conversion, the nested command level opens on a half-converted workspace. There, values of one ring are read under the other ring's arithmetic. Interrupts should instead wait until the conversion is finished.

Right now the signal handler only sets interrupt_pending. poll_interrupt clears that flag and raises error(-1, " ") at the next poll, which opens a nested command level wherever the code happens to be. A ground-ring change maps each stored value's coefficients in turn through poly_map_coefficients and quoly_map_coefficients, and it copies values exactly while lintmode is off. Any poll inside that stretch lets a command level see a mix of mapped and unmapped values.

I want a hold that is counted: an interrupt_hold integer, defined next to interrupt_pending, which poll_interrupt checks before acting. An RAII InterruptHold guard raises and lowers the count. Because it is a counter rather than a flag, nested stretches work. Because the guard lowers it on scope exit, the count also drops if the mapping raises an error. A held interrupt stays pending, so the level opens at the first poll after the stretch ends.

The ground-ring switch still needs a look to find where to place the guard. A test should press an interrupt mid-conversion and check that the level opens only afterward and sees consistent values.